A text field paints its text from a fixed left margin. When the text is wider than the field, for example a 9-character code typed into the order form's code box sized for six digits, the text and the caret run out past the frame and over whatever is next to it. Anything painted inside a field should stay inside its frame. When the text does not fit, the field should show the end of it, where the next character goes, as a scrolled edit control does. Text that fits should still start at the usual margin.

Right now `paintTextField` fills and frames the rect, then draws the text (or the empty-focused mark, or the placeholder) at `f.rect.left + s.textLeft`. The caret goes at that x plus the text width plus one. Nothing limits the painting to the field, so a long value simply overflows the frame. The caret goes with it, off at the far end.

Clipping alone would stop the overflow, but it would hide exactly the part the user is typing into, and the caret with it. Cutting characters or adding an ellipsis would misrepresent an editable value. So I measure the text once and compare its right edge with the inner right edge of the frame. If the text doesn't fit, I shift x so the text ends there. When the field is focused I hold back two pixels so the caret fits at the end. That reserve depends on `focused`, not `blink`, so the text doesn't jump as the caret blinks. Then I push a clip to the inner rect, one pixel in from the frame, around the text and caret, and pop it afterwards. The caret reuses the measured width. An empty text measures zero, so the placeholder and mark keep the margin, and a wide placeholder is only clipped. The hit area is unaffected. I still need to check that the canvas has `pushClip`/`popClip` and that `RecordingCanvas` records the clip on each primitive.

The test should use the code box with a 7-pixel font. It should pin down that fitting text starts at the margin, focused or not, and that over-wide text ends at the frame unfocused and two pixels short when focused. It should also check that the caret's right edge lands inside the frame and that both text and caret carry the inner clip.